Some NFS-e error messages tell the user to fix a setting, but they describe it loosely instead of naming the actual field. One says "confira a senha e a série nas configurações de certificado", another points to an "IBGE Municipio" field, and another says "informe a série do certificado". The messages should quote the real field labels and the menu path, so the user can find what to fix without guessing.

Today `takerProblem` tells the user to fill "IBGE Municipio" in the company record. `SigningIdentity::fromStore` says "informe a série do certificado nas configurações de certificado" when no serial is set. When a file in the folder does not open with the password and no match is found, it says "Confira a senha e a série nas configurações de certificado". These are paraphrases, not what the user sees on screen. I'll quote the labels as fields, "Cod IBGE", "Senha" and "Série Certificado", and give the path as "Configurações > Certificado". I should still check in the forms that those are the exact captions. The sentence structure and the %1/%2 arguments (serial and folder) stay the same. Only the wording changes, so callers are unaffected.

No logic changes, so the work is keeping the tests in step. The NFSeServiceTest case for a certificate that cannot sign and ATakerWithoutTheCityCodeIsNotSent compare full message strings. So do the NfseTest cases for an empty serial and a locked file. Each needs the new text exactly, including the escaped quotes. The "not found", expired and not-yet-valid messages name no setting, so they stay as they are.